Running "Check DB for Quarrix" from the Tools menu behaves differently from the check done when a database is opened. After a repair at opening, "Optimize Performance" follows automatically. From the menu, the repair runs but the optimize step never does. Both routes should do the same thing, so a menu repair is also followed by optimization. Separately, the plot window's "Draw|Auto ID" menu check mark does not track the real Auto ID state. It should reflect the current state when the plot opens and update when Ctrl+A or "Freeze AutoID" toggles it.

In openDatabase, hooks.runCheck calls db::CheckDatabase with a lambda that opens an OptimizeWindow and runs sel::OptimizePerformance against overlayTables(). The Tools menu handler in wireMenus calls db::CheckDatabase(*site_.MainDB, &main_, appState().INIFileName) with no such callback, which is why a repair from the menu skips the optimize step. I don't want a second copy of the lambda that could drift from the first, so I'll move the check-plus-optimize into a private Session::checkDatabase(db::Database&) and call it from both places. The menu handler's surrounding logic stays as it is: on false it reopens the path, otherwise it rereads the key widths when the site is still open. A session test should delete a core table and an index, click the repair button in frmUpdateDB, trigger the menu item, and then confirm that the site is open and the repaired objects exist.

For Auto ID, autoId is currently flipped directly in two places, the controller's keyPress for Ctrl+A and the "Freeze AutoID" popup in frmPlot, and nothing tells the menu. I'll send both through a single toggleAutoId that flips the flag and calls an onAutoIdChanged callback. In showPlotWindow, if main_ has the "Draw|Auto ID" action, I'll set c.autoId from its check state and make the callback set the check. The other direction, the menu action driving the controller, is probably already handled by wirePlotCommands, but that still needs a look. The guard on the action pointer covers the case where the menu is missing. A test should press Ctrl+A, use Freeze, and trigger the menu item, then check the controller and the check mark after each step.